A grammar reader refuses invalid UTF-8 anywhere in a rule line, pattern included, with its own "invalid UTF-8 (byte 0x..)" message. The regex engine already checks a pattern's UTF-8 and reports it as an invalid regex. Pattern bytes should be left to the engine, so a bad pattern is reported the same way however it arrives. Names and options should still be checked by the reader.

Today read_line runs first_invalid_utf8 over the whole trimmed rule line before splitting it into fields. The first bad byte fails with invalid_utf8_cause, wherever it falls. Separately, a NUL is checked field by field, in the name, the pattern and the options. So a bad byte in a pattern never reaches the engine, even though the engine has its own check. That duplicates the check and gives a second message shape for the same fault. I'll drop the whole-line scan. In its place I'll add a private helper, check_text, which refuses a field's first non-UTF-8 byte, or else its first NUL with a given cause, and call it on the name and on the options field. The pattern keeps only its NUL and empty checks. Per-field checking still reports the byte's own column, because each field carries its column.

The header comment and the test comment need rewording to say the engine refuses a pattern's bad bytes. In BytesThatAreNotTextAtTheirColumn, the row with a lone 0xC3 lead byte in a pattern should now expect "2:6: invalid regex: invalid UTF-8 byte in pattern". That error probably still lands at the pattern's column. The rows for an overlong byte in the options, a surrogate in a push= target, and bad bytes in names keep their reader messages. That pins down that names and options are still checked where they stand.